Dates on the screens are not written the same way everywhere. The shelf's list rows, the file details and the lead form each format the day on their own, and the lead form follows the interface language's short format. Every screen should show a day identically, as "16.12.2026", in every language.

Today this file's formatDate takes a QDateTime, converts it to local time and formats it with ListCell::kDateFormat, which is "dd.MM.yyyy". The file details code hardcodes the same "dd.MM.yyyy" literal. The lead form's setDate uses LanguageSwitcher::locale() with QLocale::ShortFormat, so a German interface gets a German short date. That makes three places and two rules, so the form drifts from the shelf. I'd rather not have every screen borrow ListCell's constant, because that ties unrelated screens to a list cell. Instead, DateString gains displayDate(QDate) and kDisplayDateFormat, and ListCell::kDateFormat goes away.

Here the invalid QDateTime still yields an empty string, the details keep their "–" fallback, and the local-time conversion happens before the date is taken. displayDate also returns empty for an invalid QDate. Anything else still referencing ListCell::kDateFormat needs a look. The form test's interfaceDate should stop deriving a locale short format and expect "dd.MM.yyyy" in every language. The calendar's month and day names still follow the interface language.